Two nearly identical pieces of code decide whether a node already sits somewhere below another node. One is `CBaseWidget::IsInTreeOf`, the other is `CSettingsGroup::IsInTreeOf`. Both exist to refuse additions that would make a node hold itself or something above it. Any fix to one can silently miss the other. I want a single shared search that both classes use, with exactly today's answers.

The widget test that checks these refusals builds each case with its own lambda. That is hard to read and hard to extend. I want each case written as plain data: the tree's edges plus the refused addition.

Both `IsInTreeOf` functions work the same way today. They return true at once if the root is the node itself, and false if the root has no children. Otherwise they walk depth-first over child lists, keeping a vector as a stack. They answer true as soon as a child pointer equals `this`, and they only push children that have children of their own. The comments say why the lists are walked instead of the parent links. A widget or group can be listed by more than one holder while its parent link names only the last one. So climbing `GetParent` from the node would miss a holder that still lists it, and could let a real cycle through.

The obvious tempting shortcut is to climb parent pointers, because the classes expose them, but the comments rule that out. A common base class with a virtual child accessor is another option. It would tie a GUI type and a settings type together for the sake of one loop, which seems heavier than needed. Instead I'll write one template search. It takes the node, the root, and a callable that returns the node's child list. The callable must return a const reference, so the list is never copied on each visit. The early-outs for "root is the node" and "root has no children", and the skip on childless entries, all move into the helper unchanged.

In the widget class the root is a `CWidget` while `this` is a `const CBaseWidget*`. Deduction would probably see two different types there, so I'll name `CBaseWidget` as the template argument. The settings group can rely on deduction. Once the loop leaves the widget file, `<vector>` should no longer be needed there. Whether the settings file still uses `<vector>` elsewhere needs a look before I touch its includes.

The test table is where readability suffers most. Each `std::function` builder creates its probes and wires them together. It then returns a pair whose first member is the widget being added to and whose second is the child, which is easy to misread. I'll replace the builder with a list of (parent, child) id pairs, applied in order, followed by the refused parent and child ids. Probes are created lazily from a map keyed by id, and "root" becomes one of them rather than a stack object. Then `<map>` replaces `<functional>` among the includes.

Order of the edges matters for the last case. `b` must be added under `a` first and then under `second`. That way `a` still lists `b` while `b`'s parent link names only `second`. This is exactly the situation where a parent-pointer check would wrongly allow adding `a` under `b`. A comment on that row should say so.

The assertions stay the same, now phrased in terms of parent and child. The log must contain "can't hold". The parent's child order and the child's parent link must both be unchanged. After that, several operations must finish rather than loop: `GetWidget` for a missing id returns null, `GetAbsPos` is zero, and the broadcast mask is zero. `OnMouseMove` and `Update` must also return. Together, the four cases (itself, parent, grandparent, stale holder) pin down that the shared search still walks lists, not links.